When `morvax build` refuses a `--target-dir` template, its error message lists the placeholders it knows and the ones that may only stand in the last path component. Today both lists are typed by hand in the CLI. They can drift from the launcher's own placeholder table, which is what actually expands the template. The messages should always name exactly the placeholders the launcher knows, and the per-launch ones it restricts to the last component. That way users are told the truth about what their template may use.

Right now the parser builds its `--target-dir` errors from two hand-written lists. One is a fixed `placeholder_names` string naming every placeholder. The other is a literal "{PID}, {TIME}, {TIME_US} and {RANDOM}" inside the per-launch error. Meanwhile `check_path_template` and `per_launch_placeholder_above_last` decide validity from the launcher's table, `path_placeholders` with `path_placeholder_count`, where each entry carries a name and a `per_launch` flag. If an entry is added or its flag changes, the check follows but the message does not. The other pieces that touch templates are being brought together too: expansion and check are made to agree, and the built-in template becomes a single shared constant. So the help text should come from that same table.

I'll replace the constant with a function that walks the table and wraps each name in braces. A flag restricts it to the per-launch entries. The full list keeps its plain comma-separated form. The per-launch list puts " and " before the last name, which matches the old sentence. A one-entry list comes out with no separator. Building the text at error time costs nothing that matters, since it only runs when a usage error is thrown.

Both call sites switch to the function: the unknown-placeholder error uses the full list, and the above-last-component error uses the per-launch list. A test should check that both messages name the same placeholders as the table, in table order, with the per-launch one ending in "and {RANDOM}" or whatever the table's last per-launch name is.